Dragging a wire's end a second time in the same selection records a broken undo history. Undoing that second drag leaves the wire it stretched where the drag put it, and redo has the same fault. Changes recorded right after an undo without opening a new level can also merge into the step below, or leave the undone step still open to redo. Each drag should be its own complete undo step.

At present the drag helper gathers its records and marks the selection and the stretched wires for undo only when it collects, at the start of a drag. A wire end keeps its drag records from one press to the next, so the second press opens a new undo level but never marks the stretched wires in it. Undo and redo of that level therefore skip them. I plan to remember the undo level serial when collecting. Before any actual move, if the serial has changed, I re-mark the selection and every recorded object not already selected. Re-collecting instead would throw away the drag records the wire end depends on. While there, I take the selection copy in painting order, so which wire absorbs which at the end of a drag does not depend on addresses.

The undo stack itself needs a look. A change marked right after an undo without opening a level, as the end of a drag does, must become a step of its own and clear redo. Dropping redo levels must keep the current step undoable. The tests cover three things. First, a mark after undo is its own step, and redo is gone. Second, dropping redo keeps b's step. Third, two wire-end drags undo and redo step by step. The benchmark should press on the symbol's body rather than using a Ctrl press beside it, which would toggle a neighbour.